Reconciling a period against the agency's response gets slow when many returned records don't match a local invoice by key. Each such record re-reads the whole local invoice collection to look for one with the same trimmed invoice number, so the cost grows with records times invoices. I want that fallback lookup to cost about the same per record however large the collection is. Results must not change: same chosen invoice, same order of preference, removed invoices still skipped. Separately, the code that walks the six numbered amount columns of a response record is copied in several places and should be written once.

In `SiiConsultas::Conciliar`, each response record is first looked up by key through `presente`, which checks `coleccion.Item(clave)` and ignores anything already in `quitados`. When that fails, the code trims the record's number and walks every variant in `coleccion`. It casts each one to `DetalleConciliacion`, skips nulls and removed entries, and compares `vb::Trim(d->FACTURANo)`. On the first match it checks `FacturasResumen` for a `|`. If one is there, that invoice becomes `loc` and `clave` is rebuilt from the text before the bar plus the trimmed number. Either way it breaks. So each miss is a full linear scan, and a period with many misses does quadratic work.

The simple fix is to index the local invoices by trimmed number, but `quitados` grows during the loop, so a plain number-to-invoice map would go stale. Instead I keep, for each number, a vector of every matching detail in collection order. A lookup walks that short vector and returns the first one not in `quitados`. That matches the old scan exactly: it finds the same first non-removed invoice with that number, in the same order. I build the index lazily on the first miss, behind an `agrupadas` flag, so a conciliation where every record matches by key never pays for it. The existing `|` check and the rebuilding of `clave` stay as they are, applied to whatever the lookup returns. A first match without a bar still leaves `loc` empty, as before.

The index is a snapshot of `coleccion` taken at the first miss. As far as I can tell, removal only works through `quitados` and nothing is added to the collection inside the loop, but I still need to confirm that before trusting the snapshot. Null casts are skipped while building the index, just as the old scan skipped them. Both sides are trimmed with `vb::Trim`, so padding differences behave the same as before. I add `<unordered_map>` and `<vector>` for the index.

The second part is the hand-written arrays of six pointers in `ImportesAgencia` and `Listar`: `BaseImponible1…6`, the exemptions, `TipoImpositivo`, the output and input tax amounts, and the equivalence surcharge. These are verbose and easy to get wrong. The header that declares `ConsultasClass` gets `VXSII_COLUMNAS(r, nombre)`, which gives a `std::array` of the six addresses in order. The element type comes from `decltype(&(r).nombre##1)`, so a const record gives const pointers and a mutable one gives mutable pointers. Callers keep indexing `[k - 1]` and dereferencing, so the loop bodies don't change. In `Listar` I pass `*r`. The same macro lets the desglose code drop its `Base`/`Exencion` helpers and reduce `VXSII_COPIAR` to one call, so that file changes together with this one.

A function returning the array was the other option. It would need const and non-const overloads for each column family, and the token-pasting macro avoids that with one definition.

Tests for the conciliation should cover these cases: a record found only by number; two local invoices with the same trimmed number where the first is already removed, so the second is chosen; a first match whose `FacturasResumen` has no bar, which stays unmatched as it does today; and a run where every record matches by key, so the index is never built. For the column refactor, the totals in `ImportesAgencia` and the listing text from `Listar` should come out the same as before, including the case where a column's base is blank and the exempt base is used instead.